The recovery copy test keeps its own way of listing the files in the recovery folder: a loop over the directory that ignores errors and sorts the names. The shared temporary-folder helper already lists files, but it can only look at its own top level, does not sort, and throws when the folder is missing. Every test that needs a sorted listing has to write it again. Tests should be able to get a sorted listing of a temp folder or one of its subfolders, with an empty result when the subfolder does not exist.

Right now the recovery test's `Fixture::Names` walks `path` (folder / "recovery") with a non-throwing `std::filesystem::directory_iterator`, collects the filenames and sorts them. That is why the test pulls in `<algorithm>`. `TempFolder::Names` does almost the same thing but without sorting, without the error_code overload, and only for `path_` itself. The recovery folder may not exist yet when the test first asks for names, and because directory order is unspecified, comparing against a fixed vector needs sorting. Both requirements belong in the shared helper. I'll give `TempFolder::Names` an optional subfolder argument that defaults to ".", so existing callers still list the top level. It will iterate `path_ / subfolder` with an ignored error_code and sort the result. The fixture then reduces to one line calling `folder.Names("recovery")`. `<algorithm>` moves into the helper's header.

Existing callers of the no-argument form now get sorted output, and a missing folder gives an empty list instead of throwing. Callers that relied on either behaviour would probably be rare, but they still need a look.

While I'm in this test I'll also tighten the assertions on `Leftovers`. Checking each field separately misses the first copy's `savedAt`. Comparing a vector of (process, filePath, savedAt) tuples against the expected {20, "", 2000} and {10, "/work/a.zrv", 1000} pins the order (newest first) and every field in a single expression, and that needs `<tuple>`. The ASSERT still stops the test before `left[1]` is indexed when the count is wrong. The three checks on the recovered workspace (changed flag, filePath, caption) can become one combined expectation. That loses some detail in the failure message, but it reads as a single fact about the taken-over copy. The folder listings before and after recovery stay exactly as they are.